A demonstration ride rides every lap at one pace. So a section that stalls or scrapes the ground at full pace on every lap never gets a line recorded. Training should be able to ride some demonstration laps calmer, choosing a pace per lap, so those sections still get a usable line.

Right now train_ride takes a single pace and leaves the rider at it for the whole ride. The loop only reassigns rider.path when race_laps_completed reports a new lap. To vary pace I add an optional list of lap paces. When it is given, lap k uses lap_paces[k % size], in the same way the path is picked from lap_paths. An empty list keeps today's behaviour, and the header default of {} keeps existing callers unchanged.

I set the pace inside the lap-change block because that is where the path switches too. One edge case matters here. That block only runs when the lap count changes, so lap 0 would never get its pace or its path from the list. I make it also run on the first step (i == 0). A test should pin down three things: lap 0 takes lap_paces[0], the lists wrap, and an empty list leaves pace untouched.